The remote session gives the server nothing about the client that opened it. The server cannot see which program connected, what build of it, or from which computer and user. The engine also ignores its transport's report that a connection dropped, so sessions carry on as if still connected. When a session opens, it should send the server a client description: the program path, the program's size and modification time, the computer and the user, in the server's expected format. A lost connection should mark the affected session, or every session when none is named. Requests that need no reply should be easier to build.

Today the remote engine's DependentNotify reacts to only one thing from its transport. On nxn_Destroying it deactivates itself and forgets rseTransport. Any other notice from the transport falls through to the base class. A transport that detects a dropped connection has no way to reach the sessions, so they keep waiting on a link that is gone. I want a second operation, nxn_ConnectionLost, whose aData points to a session ID or is nil. When it comes from rseTransport, the engine walks its sessions and calls SetConnectionLost on the session whose RemoteID matches, or on all of them when aData is nil. The sender check matters. Only our own transport's report should touch our sessions.

The client description is a text of the form "path;Size:n;Date:yyyy-mm-dd hh:nn:ss;Computer:c;User:u". I build it in a free function over a program path, so it can be tested without a session. Each step depends on the system: reading the file's size and time, the host name, the user name. When a step fails, the text stops there instead of carrying empty fields. An unreadable program therefore yields just the path, and an empty path yields an empty string. The session sends this text as the "_CurrentClientInfo" session option from an AfterConstruction override. The override runs after the inherited step, because the session needs its remote ID before it can address the server.

Sending an option means building a tagged payload. rsFlushTimeoutBatch already does that by hand: it fills a TnxMemoryStream with a TnxWriter, then calls ProcessRequestDirect with the session's priority and timeout, nmdByteArray, and no reply. Copying that pattern again would spread the same boilerplate. Instead I add ProcessStreamedRequest and ProcessStreamedRequestDirect. They forward to ProcessRequest and ProcessRequestDirect using the session's own priority and timeout, the first also with the session's own source, and ask for an nmdStream reply. Both handle a null request stream (nullptr and length 0) and a null reply pointer. The direct form has no use for aCanSkipCantSkip and ignores it. On top of these, CreateRequest and CreateRequestDirect return writers bound to each form, held in a std::unique_ptr. rsFlushTimeoutBatch then reduces to writing its fields and calling RequestNoReply(nxnmTimeoutBatch). The header needs <memory> and the tagged stream header for TnxRequestWriter. The implementation needs the platform date, format, host, module and text headers.

The test fixture has to change too. Opening a session now sends a request, and that would disturb every test that counts requests. So the fixture records what opening sent and then clears the transport's list.

The tests should pin down several things. Opening sends exactly one request, nxnmSessionOptionSet, for the session's RemoteID, carrying exactly the two strings "_CurrentClientInfo" and the client text for platform::ProgramPath(). The text starts with the path and ";Size:" with the real size, has a date with the exact digit and separator layout whose year matches the file's, and includes ";Computer:" and ";User:". A nonexistent path comes back unchanged, and an empty one stays empty. A connection-lost notice with a given ID marks only that session, and nil marks them all. The timeout batch should still reach the server in its old shape.